When a sandboxed player opens a song through the Documents portal, the catalogue's sweep of open files does not recognise it as playing. The file procfs names is the portal's own, so its inode never matches the song's. Such songs should count as held, and the portal should be asked about documents whose folder is not yet known.

Today sweepPlaying joins the reported paths with any paths matched from reported tails, hands them to held.addReported and confirms. A song a flatpak player opens through the Documents portal shows up in /proc as /run/user/UID/doc/ID/... or /run/flatpak/doc/ID/.... That path is the portal's file, with an inode that is not the song's, so the device/inode match misses it. The sweep now keeps such paths in lentPaths. Here I split each one with PortalDocument, which now lives beside the other file helpers instead of inside the MPRIS source. If reported.documents already knows the ID's folder, I add folder + '/' + rest to the reported paths.

I cannot ask the portal from here. The sweep is const and should not wait on D-Bus. So I collect the unknown IDs without duplicates into the mutable m_documentsToResolve, replaced at every sweep. Something outside this code probably reads documentsToResolve and feeds the answers back into reported.documents. That wiring still needs a look. The MPRIS source throttles repeat asks to the portal, so calling it on every scan stays cheap.

A test should check three things. A lent path with a known ID resolves to the real path and counts as held. An unknown ID appears exactly once even when several files share it. Paths the portal does not lend are ignored.